The fuzz targets are laid out unevenly. Their header comments are wrapped at about 80 columns and split into an invariant paragraph and an "Input:" paragraph. File-local helpers sit inside anonymous namespaces in some files and are static in others. A few one-line overrides and initialisers run long. The INF [SourceDisksNames] rewrite target also still reaches its write-fault check through its own separate header under the fuzz:: qualifier. I want these targets brought to one wider, consistent layout, with that check reached as the shared fuzz support offers it. Every invariant and input description must keep its wording, and nothing may change in what the targets do.

Today this target states its invariant in an 80-column comment of two paragraphs. It defines kCopy, kShortStaging and CInfPlatform inside an anonymous namespace. It includes "ProfileDiff.h" and calls fuzz::WriteFault(before, after, "SourceDisksNames", "1", entry) after checking the read-back value against sim::TrimBlanks(entry). The behaviour is fine. The problem is form: the sibling targets get the same treatment, so this one has to match them.

For the comment, I rewrap at roughly 110 columns and join the "Input:" sentence onto the end of the same paragraph. Every word stays as it is, including the rule about bit 0 and the staging directory's 8.3 form. GetFileAttributesA and GetShortPathNameA become braced bodies over several lines, because on one line they pass the wider limit. Their logic stays the same: kCopy is the only existing file, and kShortStaging is copied into the caller's buffer. The anonymous namespace goes. The const arrays keep internal linkage as namespace-scope consts anyway. CInfPlatform gains external linkage. Each fuzz target probably links as its own binary, so that should be harmless, but I want to confirm that no build folds several targets into one link. The registry target handles its file-local function with static instead. Here a struct is involved, so static does not apply.

The behavioural-looking edit is the WriteFault call. Dropping "ProfileDiff.h" and calling WriteFault unqualified only works if a WriteFault with the same signature is visible at global scope. I expect it to come from FuzzCheck.h or another shared header. I still need to check exactly where it lands and that it returns the same fault text, so that fault.empty() means the same thing. If a fuzz::WriteFault were still visible too, an unqualified call could become ambiguous, so the old header has to be really out of the picture.

Other targets change alongside this one. The INF option patch target has the same comment rewrap and loses its namespace. It also loses the inner block around CPlatformScope, so the scope now lives until the function returns. That looks harmless because m_data is read directly, but it should be looked at there, not here. The registry target makes its function static, the setupsim target makes its globals static, and the source-directory target is rewrapped.

A formatting pass can hide mistakes, so the test is simple. Every target must still build, and the existing corpora must still run without a FUZZ_CHECK firing. For this target in particular, a seed with the fixed-suffix rule and a seed with the ", " rule should both still pass. That checks that the read-back check and the WriteFault check behave as before.